CategoryTreePanel and CategoryDropDown expose their inner widgets as public data members: categoryTree, Box and DropButton. Any caller can replace or rewire these pointers. Their ownership should be private, while callers keep the access they actually need. This brings them in line with the other master-data windows, which hide their child widgets.

Right now the CategoryTreePanel header declares `QTreeWidget *categoryTree` as a public member. CategoryDropDown publicly holds `QLineEdit *Box` and `QToolButton *DropButton`. The constructors create these children, lay them out, install event filters on them, and connect signals to them. So the pointers are really internal wiring, but any outside code can write to them. The picker dialog, category window and master list window are also moving their child widgets into private, underscore-suffixed members. These two classes should match.

I'll move the pointers into the private section as categoryTree_, box_ and dropButton_, each defaulting to nullptr. Read access stays through const accessors: Tree() on the panel and Editor() on the drop-down. The drop-down constructor already reaches into panel_->categoryTree to install its event filter, so it switches to Tree(). I won't give DropButton an accessor. Its click is handled inside the class, and whether outside code touches it still needs a look. The object names "TreeView1", "Box" and "DropButton" stay the same, so lookups by name still work. The main check is a compile of every caller. Beyond that, a test could pin down that Tree() and Editor() return the live child widgets.